Some executables, such as a winecfg.exe, carry icon groups whose images are not square. A tall 194 by 313 picture is one example. Such groups should still be counted and extracted. When one is shown at the usual square sizes (32 and 16), the picture should keep its proportions: scaled to fit, centred, with clear margins at the sides, not stretched. The same should hold for an .ico file where a tall image sits beside a PNG entry. It should also be possible to count a file's icon groups without decoding any image, so that counting stays cheap.

I want the tests to describe what should happen with a non-square icon, and today nothing exercises that. Every fixture builds images with IconFixtures::square, so a picture whose width and height differ has never gone through the extractor. The code that turns an entry into the 16 and 32 pixel handles probably assumes a square source. If it scales straight to 32 by 32, a 194 by 313 image comes out squashed sideways. Worse, a size check somewhere may treat it as unusable and drop the group. I still need to look at the fitting path to see which of these it does.

The behaviour I want is an aspect-preserving fit into the square. The longer side becomes 32. The shorter side becomes about 20, because 194 scaled by 32/313 is just under 20. The result is centred on a transparent 32 by 32 canvas. In the test I do not pin the exact left and right edges, since rounding makes them fragile. I only check that column 0 and column 31 at mid-height have zero alpha. I also check that the middle column at the top row and the bottom row is the fill colour kColours[1], which shows the picture reaches the full height. A separate 16 pixel decode must also return 16 by 16, so the small size goes through the same fitting.

I also want counting to stay separate from decoding. In the new test, Scan reports two groups and IconCount is still 0 afterwards. That pins the rule that counting alone decodes nothing. Extract then returns 2, so the tall group in the second position is kept and not skipped. The tall group is given two entries, passed to IconFixtures::entry with 32 and 8. I take the second argument to be a bit depth, as the earlier .ico fixture suggests. This means choosing among several entries of the same tall image is covered as well.

The .ico path needs the same treatment. The old IconFileGivesItsOneIcon test used a square 48 pixel entry next to a 256 pixel PNG. I want to replace it with a tall entry next to a PNG. The assertions are that Extract returns 1, that Images(0).at(0).height records the real height of 313 rather than a clamped or squared value, and that the second image is still flagged png. I lose that test's check that both sizes are scaled down from the nearest size, 48. I accept that because the new test covers scaling from a non-square source.

To keep the file tidy I want to fold GetPictureHandsOutACopy into ReadsOneIconPerGroupInBothSizes. That test already extracts the five-icon fixture, and there is no need to extract it a second time. So I fill the returned copy of GetPicture(2, 1) with black and then check that a fresh GetPicture(2, 1) still has kColours[2] at its centre. The rule being pinned stays the same: callers get a copy, not the stored image.

Elsewhere, the hostile-files test can simply require that Extract returns at most 4 while the file is being cut. Its old condition, count == 0 || count <= 4, reduces to the same check. I also plan to drop its "complete reads while cut" counter there, since nothing asserts on it. After the read settles, that test still expects 4. Whatever I change in the fitting must not alter the counts for square icons, and the existing drawing tests for picture boxes and forms should keep passing unchanged.